A transaction should always belong to the database module it was opened on. Today it is tied to whichever module was created most recently. If another module is created and destroyed in the meantime, the transaction count and the handling of a lost connection go wrong or silently drop away.

Right now DbTransaction takes only a QSqlDatabase and finds its module through Tmodule::instance(). That is a global set in the constructor and cleared in the destructor only if it still points at the instance being destroyed. If a second Tmodule is made and deleted, for example a throwaway one used for a check, the global ends up null. Transactions on the first module then skip m_openTransactions counting, skip reopenIfLost, skip the sentenceFor messages and skip the Postgresql lost-commit path. Patching the global more carefully would still tie a transaction to "the latest module", so I'll pass the Tmodule& itself, keep it as m_module, and take m_db from ParzDB(). Then instance() and the global can go.

Every caller has to change to pass the module: Store, the tests, and the Schema functions. The Schema functions currently take a db and an engine, so they'll take the module instead. A test should delete a fresh Tmodule, reopen, and check that openTransactions() is 1 inside a transaction and 0 after it.